The digest text and display name of an algorithm can only be produced by finishing a DigestState. A digest computed some other way, such as a BLAKE3 tree hashed across several threads, cannot be turned into the same HashResult. A shared way to do this is wanted so every path formats results identically.

Right now DigestState::finish() does everything in one body. It looks up algorithm_info(algorithm_), asks impl_ to write into a 64-byte zeroed array, resets impl_, and then hex-encodes info.hex_digits characters into a HashResult carrying info.display_name. The new BLAKE3 tree mode in hash_file computes its digest outside any DigestState, so it has no way to reach that formatting. Copying the hex loop into the file engine would let the two outputs drift apart.

I'll move the formatting into a free function in namespace detail. It takes the algorithm and a pointer to the raw bytes and returns the HashResult. finish() will call it after impl_->finish(), and the tree path can call it too. The declaration goes in the detail header, and its comment says the buffer must hold the bytes a finish() writes. The assert for finish being called twice stays as it is. Existing tests of finish output should keep passing unchanged. The mode-agreement tests in hash_file will check that tree results match the other modes.